The "Zuletzt geöffnet" list in the Datei menu is not kept from one run to the next, so users have to go looking for their plans again after every start. The recently opened or saved plans, newest first and at most eight, should be stored in the settings file under the "Settings" section as numbered keys that other tools can read. A shorter list should leave no stale keys behind, and an empty list should leave none at all. Hand-edited files with gaps or empty entries should still load cleanly.

Right now AppSettings has no place for the recent plans, and visitKeys, the single visitor that loading and saving share, ends its "Settings" section with GLPTop, GLPWidth and GLPHeight. Every key there is a scalar. A list of variable length doesn't fit that model. With a plain put, shortening the list would leave old RecentPlanN keys sitting in the ini file, and reading them back would bring dropped plans back to life.

I'll add a QStringList RecentPlans to AppSettings along with a count of 8. Then visitKeys gets one slot per numbered key, RecentPlan1 through RecentPlan8, visited after GLPHeight. That keeps the recent plans inside the shared visitor, so load and save can't drift apart, and they land after every other "Settings" key. The Reader appends non-empty values in key order, so a gap or an empty string just closes up. The Writer puts the entry when the index lies inside the list. Otherwise it calls a new optional remove callback, so SaveSettings can delete the leftover keys. storedSettingTexts leaves remove empty, and the missing entries simply don't show up there. I'd rather do this than clear the whole section or handle the list separately outside the visitor, because the visitor is the one place that guarantees symmetry. Any other visitor over visitKeys will need a look to check it handles the new slot type.

Edge cases: a list longer than eight can't happen, since the reader stops appending at the count. A hand-written file with RecentPlan1, an empty RecentPlan2 and RecentPlan5 should load as two entries. Non-ASCII paths such as "Pläne" have to survive the round trip. Loading into a settings object that already holds entries overwrites by index, so the test's first load goes into fresh defaults.

The test should pin down the raw key names and values, including an umlaut path, and the round trip. It should check that the last three "Settings" texts are RecentPlan1 through RecentPlan3. Shrinking to one entry must remove keys 2 and 3, clearing must remove all of them, and storedSettingTexts of an empty list must contain no RecentPlan key. Finally, the hand-written gap case should load as the closed-up list.